The end of the BlockIndex test that compares the index against a multimap checks the same thing three times over: a size, keys only, and a rebuilt multimap. It should state directly that the contents match in key order and in insertion order among equal keys.

Right now the tail of StaysEqualToAMultimapThroughInsertsEraseAndSplits takes Contents(index) and asserts the size. It runs std::equal on keys only, then builds a multimap from the items and compares that with reference. The rebuilt multimap proves the index holds the same pairs, with equal keys in the same relative order, since building it from the items keeps that order. The key-only equal check adds that the index itself is in key order, so the three checks together already say that the contents match in key order and in insertion order among equal keys. The rebuilt multimap comparison already pins which pointer sits at which position among equal keys. That relative order is exactly what std::multimap preserves for equal keys on insert.

A single EXPECT_EQ of Contents(index) against a vector built from reference.begin() to reference.end() says all of that at once. It covers size, key order, and the insertion order of duplicates. On failure gtest prints both vectors. This assumes Contents returns a vector of pairs of std::string and int*, which the constructed type has to match. I'll add a one-line comment stating the order being pinned. This fits the wider tidying of tests that drop redundant assertions.